After a converter's planes are resized, for example by ResizePowerOf2, a later SetImageInfo or ResetImageInfo can leave the recorded width and height out of step with the planes actually held. The pixel-buffer and drawing readers then walk the planes at the wrong size and read past their end. Every reader should refuse until the recorded size matches the planes again.

Today GetBitmapPixelBuffer(buf, size, bi) and Draw(dc, x, y, cx, cy, ...) forward m_red, m_green, m_blue and m_alpha, which are then walked at m_width and m_height. Nothing checks that those planes were allocated at that size. GetBitmapPixelBuffer() only refuses a zero size or one past the uint32_t limit. After ResizePowerOf2 followed by ResetImageInfo, the width and height describe a different image than the planes hold, and the conversion runs past the end. The planes need to remember the size they were made at, and the readers need to compare against it. The converter now records the plane size when it frees planes, decodes into them or resizes them, and exposes one predicate, holdsPlanesOfItsSize. I use that predicate at each public entry point rather than clamping sizes, because a mismatch has no sensible result.

When the check fails, GetBitmapPixelBuffer with a BITMAPINFO zero-fills the header, so callers do not read a stale one, and returns nullptr. The parameterless form refuses before it allocates. Draw returns 0. The pattern, resize, Convert and ResizeImage paths get the same guard. A test should run ResizePowerOf2 then ResetImageInfo on every corpus bitmap and expect every reader to refuse, leave the output buffer untouched and draw nothing. It should then set the power-of-two size back and expect a header with exactly that width and height.